When an insert or a conditional mutation in a collection is retried because an earlier attempt got no answer, a conflict on the retry is currently treated as an ordinary conflict. That earlier attempt may itself have written the data, so the client can misreport a conflict or rerun a mutation over its own write. Observers need to know when this has happened, and what data the unanswered attempt carried.

Today, when TSCollectionInsertActivity::onResponse meets a key conflict, it reports onCollectionItemAddConflictOccurred with only the request id and the existing item's URL. A 412 in TSCollectionItemWriteActivity::onResponse reports only onMutationNeedsRetry(id). Neither report says whether the conflict might have come from our own earlier attempt, which the service may have stored even though no reply arrived. I capture anAttemptWentUnanswered() together with the request id. When an attempt went unanswered, I call the observer's lost-reply variants and pass the data that was sent: `data` for the insert, and a copy of `data` for the mutation. The mutation lambda has no reference capture, so it has to copy the data.

The new observer methods default to the old callbacks, so observers that don't care keep their current behaviour. The collection object overrides both. It threads the unanswered write into the rerun MutateOp, which now has an extra Json argument that starts as nullptr, so the rerun can compare that write with the state read back. The document activity gets the same treatment. Tests should check both branches: a conflict on a retry after a lost attempt reaches the lost-reply callback with the sent data, and a conflict with no lost attempt still reaches the plain callback.